`nextUtf8` is declared beside the terminal-text helpers, away from `decodeUtf8` and `encodeUtf8`, and it does not share their decoding rules. I want one UTF-8 reader, declared with the other UTF-8 functions, so both functions always agree on what counts as well-formed.

Today `decodeUtf8` does all its decoding inline. It reads a byte below `kUtf8Continuation` as itself. It finds the lead through `leadOf` and limits the second byte to `secondLow`..`secondHigh`, which rules out overlong forms, surrogates and values past U+10FFFF. The remaining bytes must be continuation bytes. Each maximal ill-formed piece becomes one `kReplacement`. `nextUtf8` has to apply exactly those rules, but its declaration sits in the header with `TextBytes`, so its rules can drift from these. I will move that inline logic into a private helper in an anonymous namespace. The helper returns either the value, or nothing plus the length of the ill-formed piece. Both functions will then be thin wrappers over it, and I will remove any separate definition of `nextUtf8` elsewhere.

The two functions step differently on bad input. `decodeUtf8` skips the whole piece, but `nextUtf8` promises to move `i` by one byte, so it can only use the piece length on success. I will move the declaration and its `<cstddef>` and `<optional>` includes into the header that declares `decodeUtf8`, and drop them from the old header. Any caller that reached `nextUtf8` through the old header probably needs its include changed. Tests should check the following: a stray continuation byte, a sequence cut short at the end, an overlong lead, an encoded surrogate and F4 90 each give nothing from `nextUtf8` and advance `i` by exactly one; valid two-, three- and four-byte characters match what `decodeUtf8` produces; and `decodeUtf8` still yields one U+FFFD per ill-formed piece.